The MIDI reader summarises a file's format, tracks, notes and length, but it cannot say which SoundFont presets the music actually uses. We want the summary to list every bank and program that some sounding note plays with. That way we can cut a small SoundFont down to just what the tracks need instead of carrying a full General MIDI font. The list must match what FluidSynth's player really sends, including channel 10 percussion and bank selects.

Right now `ReadTrack` walks each track's channel events, validates the data bytes and counts note-ons with non-zero velocity. Program changes and controllers are read and then thrown away. Channel state is shared across all tracks of a format 1 file, so the presets cannot be worked out track by track. I'll have `ReadTrack` collect only the events that matter: bank select (controller 0), program change, and sounding note-on, each with its tick and running status. Then I replay them all together after a stable sort by tick. The stable sort keeps FluidSynth's order at equal ticks, with the earlier track first, so a later track's program change at the same tick doesn't retroactively change an earlier track's note.

Several rules need care. A bank select only takes effect at the channel's next program change. A note before any program change plays bank 0 program 0. Channel 10 (index 9) defaults to bank 128 and ignores bank selects. A program change with no note after it contributes nothing, and neither does a velocity-0 note-on. The result is sorted and deduplicated, which probably requires the preset type to have equality and ordering in the header.

The test should cover each of these rules on one two-track file:
- a note on 0:5 after bank 8 has been selected but before the next program change;
- running status after the switch to 8:6;
- a note before any program change;
- a percussion program change on channel 10 giving 128:16;
- the later track's same-tick program change and its zero-velocity note leaving the result untouched.

The test also needs `<vector>` for the expected list.